When the desktop session ends without allowing interaction, or the program must end without its event loop, memos the user typed can be lost. This includes a memo still open in the editor, and nobody is there to answer a dialog about it. The program should write the memos to disk on these paths without showing any window. If the usual personal file cannot be written, the memos should go to a rescue file in the application's data folder rather than be lost. Messages should go to standard error so there is still a trace.

Today CMonthView routes every message and every failed-save question through m_ui, the IUserInterface that shows windows. The interactive close path works when someone can answer. When the session manager forbids interaction, or the process is ending without its loop, those questions cannot be shown, so the memos would either block or not reach disk. The memo open in the editor is a special risk because its text is only in the editor until the edit ends.

I plan a windowless save on the view. It swaps m_ui for a local interface that writes each message to stderr with a "Mirovan:" prefix. It then ends the current edit with EndEdit(true) so the typed text is kept, calls m_personal.SaveBeforeClosing(false), and restores the previous m_ui. I read the false as "do not ask", but that needs a look. Simply skipping the failed save would drop data, and asking is impossible. So this interface answers the first failure with SaveElsewhere. The other path is memos-rescued-<current time>.mvp in platform::AppDataFolder(), and the folder is created first. It also prints where the memos are going. Any later failure returns Drop, which keeps the save from retrying forever if the rescue file also fails. The other path is cleared in every answer, right after the failure message is printed.

The main frame needs a session hook that asks only when the manager allows interaction and otherwise calls the windowless save. The view probably needs a public wrapper reaching this method. A test should check two things with no window shown: text still in the editor is saved, and an unwritable personal file produces a rescue file holding the memo.